The benchmark book generator produces books that don't look like a real user's ledger. Postings land on any account in the chart, including parent accounts that in practice act as headings and hold no postings of their own. Posting ids are also unrelated to the dates, whereas someone who types each day's entries on that day ends up with ids in date order. The benchmarks need both shapes to be available as options, so that timings reflect how real books are laid out.

Today `writeBook` builds the account and type charts, then draws each posting's account uniformly from `b.accounts`, which holds every code at every level. Ids are assigned 1..N in generation order while the dates are random, so a book always has random back dates. I'm adding two flags to `BookShape`. Both default to false, so existing tests keep the same book for the same seed.

For `leavesOnly` I build a filtered copy of the accounts before seeding the RNG. An account counts as a parent when some other code starts with its code followed by a dot, which matches how `makeChart` seems to nest codes. That needs checking, because a dotless or differently separated scheme would leave no parents to drop. The filter is quadratic, but the charts are small. The account distribution now has to draw over `postable.size()`, not over the full list. An empty `postable` would make the distribution bounds invalid, but that shouldn't happen with at least one level.

For `typedInDateOrder` I stable-sort the generated postings by date and then renumber ids from 1. This must run before `computeBalances` and `insertPostings`, because the balances probably depend on id order. Stability keeps the output deterministic for a given seed.

Tests should check two things. With `leavesOnly`, no posting uses an account that has children. With date ordering, ids are consecutive and the dates don't decrease. The bench helper's file marker must also include the date-order setting, so a stale file gets rebuilt.